A few statements in the operator-command tests are longer than the project's line-length limit, so the formatter check flags this file and the code is harder to read in side-by-side review. I want the file brought within the limit, consistent with the wrapping used elsewhere in the codebase. The tests must behave exactly as before, and their SQL and expected strings must stay byte-for-byte the same.

In TextsOfTheOtherProgramsReadAndWrittenInTheirCodePage, two declarations run past the column limit. These are the RunResult `names` built from a select over demo_textos and the RunResult `insert` that adds row 3. Both are long because the whole SQL statement is written as one literal inside folder.run. The rest of the test already fits. The same kind of overrun appears in other test and source files, so this is one part of a wider reformatting pass.

I could split each SQL literal into adjacent string pieces. I'd rather not. The literals hold non-ASCII text such as Conceição and Ação, and this test is about code-page handling, so I don't want to touch those bytes or split a statement across pieces. Keeping each query whole also keeps it easy to search for. Instead I break after `RunResult names =` and `RunResult insert =` and put the folder.run call on the next line with a four-space continuation indent, which is what the formatter would produce. Nothing else in the file needs to change: the EXPECT_EQ lines with multi-line expected output already fit. There is no new behaviour to test. The existing assertions on exit codes and output should pass unchanged, and the formatter check should report nothing for this file afterward.